Keyboard focus is hard to see on the community page's own controls. The style's focus frame is hidden or faint on buttons like the refresh button, and it shows after mouse clicks as well. Keyboard users need one clear focus mark, drawn the same way across the app's pages.

The community widgets file styles its buttons itself. styleBorderless, for example, sets a transparent stylesheet with no border, and that leaves the platform focus frame faint or gone. Elsewhere the app is moving to one shared FocusRing helper. It takes an accent colour plus a white contrast colour, and it shows only when the focus came from the keyboard. The poker palette, the album buttons and the post menu button now all use it. The community page should do the same instead of hand-painting rings or trusting the style.

The simplest way is a small helper, markFocus, next to the other styling helpers. It puts FocusRing's overlay on a control with corner radius 5 in the palette's accent. The colours come from a lambda that captures the palette by value, so the ring never refers to a palette object that has gone away. The view then calls markFocus on controls such as m_refreshButton. It also calls FocusRing::follow so that frames appear only for keyboard focus.

A test should check two things: tabbing to the refresh button shows the accent ring, and clicking the button does not.